The OSD framebuffer driver accepts a plane height, source width, stride or read quantity that its register field is too narrow for. The hardware then silently gets a truncated value, shorter than what the plane was told, or none at all. Some multi-field settings are also programmed only in part. A colour change can leave a stride too small for the new pixel size. A cursor window change can lose its position, size or scale factor. Separately, a stride change or an imported one-line window can leave the framebuffer console drawing past the plane's kernel mapping. I want every such value refused before any register is touched, whole settings programmed together, and the console kept inside its mapping.

Today the plane ioctls take a window height, a source width, a stride in bytes and a read quantity, and push them into registers whose fields are narrower than the values allowed. A 4096-line window, an 8192-pixel source width, a 32768-byte stride (8192 ARGB pixels) and a read quantity of 2 to the 21st all reach the hardware cut down. This happens to root and to unprivileged callers alike. It is not a matter of permission: the register simply cannot hold the number. So the refusal has to apply whatever the capabilities are, and it must come before the first write, not after a partial programming that then gets rolled back.

The second problem is settings that span several fields. Changing the colour mode changes the bytes per pixel, yet today the stride register is left as it was. A plane switched from an 8-bit 3840-wide mode back to ARGB keeps a stride that cannot hold the wider lines. The colour needs to arrive together with the stride that fits it. Likewise, a cursor window whose source lines change has to keep its destination position, its size and its scale factor. I will judge such a request as the plane will actually show it, and program it as one unit.

The third problem is the console. fbcon only learns the virtual size at registration and at FBIOPUT_VSCREENINFO. It reads the current line length and bits per pixel at every draw. That means a later stride ioctl, a colour change or an imported dmabuf with a short, very wide line can make the console's rows reach past screen_size. I am adding a check that measures the reach two ways: over the present virtual size, and over the size remembered at the last mode set. The check refuses the change when either reach exceeds the mapping. It uses overflow-checked arithmetic, so a 2 GiB stride cannot wrap to a small number. Unlike the register-width cuts, this one lets a caller with CAP_SYS_RAWIO through, because there the limit is policy rather than hardware. The colour-mode path also has to compute the new pixel size before it changes anything, so the check sees the mode that is coming rather than the current one. In addition, the check_var size test now also takes the console's reach into account.

The host framebuffer core needs to model this too. It should remember each framebuffer's console size at registration and in fb_set_var, forget it at unregistration, and after every ioctl and compat ioctl ask the oracle whether the console's view still fits the mapping. Only with that in place can an escape test catch a driver that lets the console overrun.

In the tests I will add a parameterised suite of the five cuts, the last on the cursor plane. Each one runs with no capabilities and with all of them. Each expects -EINVAL and a register file identical to before, compared across the whole 64 KiB window. A second suite covers the whole settings. For colour, it expects the colour bits and a stride of 1920 in register 0x120 after returning to ARGB. For the cursor, it pins position, size and factor. Two escape cases cover the console: strides of 16384, 32768 and 0x80000000 bytes, and an imported 8000-pixel one-line window.

The window helper moves above these new suites.